The synchronisation dialog only hears back from the elevated process once, at the end. It cannot show how far a run has got. It also lacks a consistent way to phrase a Time Protocol correction as "corrected by less than N second(s)". Progress reports should reach the dialog, and that wording should be uniform.

Today ReportOf turns an exchange that is still running into TimedOut, and ReadSyncReport accepts only finished outcomes, from just after Running up to TimedOut. A report carrying Running can therefore never travel, so the dialog sees nothing until the end. I plan to send the exchange's outcome as it stands and let ReadSyncReport accept Running as well, still bounded by TimedOut. ConfirmationNeeded now sits inside that range, but it is a state in which the user gets asked. It should never arrive as a report, so I reject it explicitly. Unknown protocols, non-finite numbers and unterminated texts stay rejected, as before.

For the Time Protocol wording I am adding CorrectionSecondsShown. It returns one more than the correction's whole seconds and keeps the sign, so a backward correction gives a negative number. A correction of exactly zero gives 1. Tests should cover Running being accepted, ConfirmationNeeded being refused, and the sign and zero cases of the new helper.